The report of checkpoint folders left behind is hard to read. Each line names the drive separately, which is probably redundant next to the folder path. Lines quoted from the error log are printed raw, so stray control characters or odd bytes can garble the console. The report should stay short and readable.

Today DescribeFoldersLeft writes one line per FolderLeft as "checkpoint N on <DriveName(drive)>: path is still there". The path probably already starts with its drive, so the extra name adds nothing. I am dropping it, and the line becomes "  checkpoint N: path is still there". The function then no longer needs DriveName, so the units header can go, unless the rest of the file still uses it. That needs a look before I remove the include.

The error log lines from log.Added() are copied as they are. That log is written by something outside our control, so a line can hold tabs, escape sequences or non-ASCII bytes. I will pass each line through Printable from frontend/printable.h, which should make it display-safe. Doing this at the point of output keeps the log reader returning exact text for any other caller. The empty-log message and the "says:" header keep their wording; only the line breaks in the source change.

A test should pin down the new folder line format. It should also check that a log line with a control character comes out escaped and not raw.